The comment above the stall check in CurlImageFetcher::OnProgress misdescribes how it relates to curl's own low-speed check. Maintainers reading it could wrongly think the callback replaces curl's checks. The comment should say what the watchdog adds and that curl's checks stay in force.

The progress callback first returns 1 when the abandon flag is set. Otherwise it records the current steady_clock time and compares the received count with transfer.received to track when the last byte came in. The comment above this says curl's low-speed check averages over several seconds, so a burst before a stall keeps the transfer alive too long, and that this code counts time since the last byte instead. That reads as if the callback takes the place of curl's check, which is misleading. Curl's low-speed check and the deadline still end a trickling transfer. This watchdog adds coverage for a full stall, including when the low-speed check is turned off. Returning 0 from the callback does not switch off curl's own checks.

I am only rewording the comment to say this, so behaviour does not change and no test is needed. There is also no blank line after kPollSlice, before Fail. It only affects spacing.